The store-plist failure test does not cover the case where the XML text of the property list cannot be turned into a string. If memory runs out at that step, the event should report memFullErr and leave the reply empty. A test should hold that behaviour in place.

The table-driven test EveryFailureReturnsItsStatusAndLeavesTheReplyEmpty fails one platform call per row with PTFailCalls and checks that the reported status matches and that the reply stays empty. It already covers a destination that cannot be duplicated, AECreateDesc failing, and the reply refusing the result. Nothing in it covers the step between those, where the XML data becomes a CFString through CFStringCreateFromExternalRepresentation. That call reports failure by returning null, not an OSErr, so the fault is injected with status 0. The store should then answer memFullErr, which fits the header's statement that -108 comes back when a platform call runs out of memory.

The new row uses SampleValue with a null destination, so the text route runs, and fails the first call (skip 0, count 1). It sits before the "text cannot be made" row, in pipeline order. The test pins down that the status is memFullErr and that no partial text reaches the reply.